When a voice message in the project feed cannot be played, because it cannot be downloaded or because what arrives is not a voice the player handles, the voice entry does nothing visible. The icon goes back to still and the user cannot tell a failure from a click that did nothing. The entry should say that it failed, with a short warning-coloured text next to the voice: "下载失败" when the fetch fails and "无法播放" when the content cannot be played. The text must show whole inside the entry. A new click should clear the text and try again.

Today the voice controller downloads the URL, converts it and plays it. It tells its owner only voiceStarted and voiceStopped. A 404, a body that is not AMR-NB audio, or a name without .amr simply produces no sound. The existing controller test, FailedDownloadOrNoVoiceInItPlaysNothing, pins down exactly that silence. The widget, KXVoicePrivate, sets a fixed width of 70 pixels plus 2 per second, capped at 100, and its layout is a local variable in the constructor. Nothing is left to hang a message on.

I'll extend the sink with voiceFailed and a Failure enum (Download, NotPlayable), and the controller gets a helper that tells the owner. The contract is that a voice stopped or replaced in the meantime is never told it failed. Otherwise a late report from an abandoned download would mark the wrong widget. In the widget I keep the layout as a member and remember the base width. On failure I lazily create a label named KXVoice_failure after the duration label and set its text. Because the widget has a fixed width, I widen it by the layout spacing plus the label's size hint so the text is not clipped. A tooltip or a dialog would be less in keeping with the feed, and wrapping inside 70–100 pixels would cut the words. clearFailure hides the label and restores the base width. It runs from setUrl, when the entry is reused for another voice, and from play_s, so a retry starts clean.

Edge cases: a stop during the download must not show a failure, and a replaced download must not show one either. The controller tests gain checks that failureText stays empty in both. The failure test becomes ...AndSaysSo and checks which text each case gives, that the label is at least its size hint wide and lies inside the widget, and that a second click fetches again and reports the same failure.

Here in the feed screenshot test I use the sample page's voice task, which the content host does not serve. I scroll to it, click it and wait for the label to become visible. Then I save a screenshot and check four things: the text is "下载失败", TextFit::cutIn on the voice reports nothing cut, the label's rectangle mapped into the entry lies inside the entry, and more than 20 pixels are orange-ish, which ties the text to the warning colour. That colour probably comes from the shipped looks stylesheet, which I still need to check covers this object name.